The run-log burst test is flaky. While it pumps events to process its lines, the main window's startup timer can fire, and whether it does depends on how fast the build runs. The startup then adds its own lines and may raise a prompt. The test should check only the lines it writes, every time, with no prompt.

Today ABurstOfLinesKeepsEveryLineItsOrderAndItsColour builds a TfrmMainTestAccess, shows it, opens the details pane and starts the log. The window's startup timer, tStartup, is still armed. While the burst of lines is being processed the event loop spins, and the timer may fire partway through. The start then runs, writes lines into the pane and file, and may show a prompt. The assertions about order, count and colour then depend on timing, not on the code under test.

I find the timer by name with Find<QTimer>("tStartup") and stop it before show(). That needs the QTimer include. I also call w.Script() so that no prompt can block. I probably need to check that Script() scripts the window's dialogs, since that is how the keys test appears to use it. I don't touch production timing. The keys test that checks the opening focus needs the same guard, so it stops the timer and calls Script() too, and runs the start itself once, explicitly. The burst test should then see exactly its own lines, in order and in colour, whatever the build's speed.